On a narrow table the bottom player's hand runs off the right edge. The last of nine cards goes partly outside the view, because each card takes a ninth of the table's width and a card is wider than that when the table is narrow for its height. The hand should always end inside the table, centred as before. The status lines also need their red fill to stay readable on a dark backing, keeping the scheme's red hue. The tests have to express both expectations.

Today disposeMains_ spaces the cards at zoneTable().width() / CARTES_PAR_MAIN from the table's left edge. The card width comes from the table's height, so on a table less wide than about 1.6 times its height the ninth card sticks out past the right edge. The fix I'm going with is a static DisplayGLScene::zoneMain(table, cartes). It returns the table unchanged when the hand fits within the margins. When it does not, it returns a narrower, shifted rectangle whose ninths are the tightened places. Callers still divide by nine, so I don't have to pass a new spacing around. I prefer this to shrinking the cards, which would change their size everywhere. Fewer than two cards, or a hand that already fits, fall back to the table itself, and the closed-up place is clamped at zero.

The placement test for hands of various sizes has to compute its expected positions from zoneMain(s.zoneTable(), cartes) rather than from the raw table. In the nine-card case it should check that the last card sits at main.x() plus eight ninths of that rectangle's width. It should also check that the card's sceneBoundingRect().right() does not pass the table's right edge. That last check is what really pins the bug down.

The status line colours change too, since I'm lightening the fill so it reads against the dark backing. The dark-scheme test should no longer demand the exact blended red. It should compare the hue with that red and require the lightness to be at least as high, while still expecting the outline at darker(800) of the scheme colour. Other tests, which check that the whole hand stays in view at rest and when raised, probably cover the rest.